The table row helpers (CollectRowCount, StoredRowCount, ReadRecords, WriteRecords) and several file-format entry points use an upper-case first letter. Functions elsewhere in the codebase, such as encodeTable and confirmOlderFormat, start lower-case. Rename the helpers to lower camel case so the API reads consistently. Behaviour, signatures and documented semantics must stay exactly the same, and every caller and benchmark must still build.

Today the four helpers behave as their header comments describe. CollectRowCount first moves the current cell to (1, NameCol), counts through StoredRowCount, and then leaves the current cell on the last name cell it read. That cell is min(count + 1, min(limit, LastRow)). StoredRowCount counts without touching the current cell. ReadRecords and WriteRecords move records between the table and FareRecord vectors. The only thing wrong is the capitalised names. Nearby internal functions like encodeTable, confirmOlderFormat and numberText already start lower-case, so I am renaming to match them. I won't add aliases under the old names, because keeping two names for one function would undo the point. I'm not changing any bodies, parameter types or const-ness.

The declarations in the header have to change alongside the definitions. So do the callers: encodeTable in the binary save path, the benchmark that repeats saveBinary's collect/read/encode steps, and the text-export benchmark. The binary-format file renames its own helpers too, such as saveBinary and olderFormatConfirmationTitle. Benchmark comments and labels that mention the old names should follow. Any remaining callers I should find with a project-wide search. The existing tests only need their call sites renamed. Each test should still pin down the row count and the final current cell after collectRowCount.